The main menu reaches back into the system manager through a global lookup to pause and play music and to show the loading screen. This ties the menu to its owner and makes it hard to build or test on its own. The menu should get these from whoever sets it up. A menu set up without sound should simply stay silent.

Right now MainMenu calls SystemManager::Find() in three places. In loadScene it uses it to pause the music system during the intro. In playMenuMusic it uses it to play "menu". In update it uses it to call setLoadingScreenVisibility(true) once mStartTimer drops below LoadingScreenLead. So the menu includes SystemManager.h and depends on a singleton. The start of a game already goes through mStartGameDelegate, which the system manager binds in initialize. I'll follow the same pattern for the loading screen with a Delegate<void (*)(bool)>. For sound, a single forward-declared SoundManager pointer is simpler than several delegates, because the menu needs both getMusicSystem and playMusic. The header only needs a forward declaration, and the source includes SoundManager.h instead of SystemManager.h.

The pointer defaults to nullptr, and both sound paths check for it, so a menu without sound does nothing there. The loading screen delegate is called with no check, so its behaviour when unbound still needs a look. SystemManager::initialize must bind the delegate and set mSound to &getSoundManager(). A test should build a menu with no sound and confirm that playIntro and playMenuMusic don't crash. It should also check that the loading screen callback fires with true once the timer falls below the lead.